The debug log test hard-codes the build string "Tovel 1.25" in its expected assertion report. The game version is moving to 1.26, with mail saved in games, so this test would break on every version bump. It should expect whatever version the build actually reports, so bumping the version never means editing this test.

Today the test `WarningsAreFollowedByAnEmptyLineAndAssertionsAreNot` compares the assertion report, and the full contents of debugdata/debug.txt, against literals containing "build:Tovel 1.25". The assertion report takes its build field from the game's version string. Once that becomes 1.26 (the save-game tests are already moving their samples to "Tovel 1.26"), this expectation fails for a reason unrelated to logging.

I'll include the version header and build the expected report from the version constant, `kGameVersion`, the same one the reporting code probably uses. I won't just swap in the new literal, because that would break again at the next version bump. The expected report is built once and reused for both checks: the single entry in reports and its position inside the debug file, between the warning's blank line and "END DEBUG---". The test should still confirm that the warning is followed by an empty line and the assertion is not, that exactly one report is made, and that `LastAssertionReport` matches it.